When I turn on the average line or change the peak window, the curve chart jumps back to the start of the file, so I lose the part I was looking at. Only the line should change; the seconds on screen should stay where they are. Separately, a very large peak rate can overflow the rate axis's top label. The axis should stay sane however big the values get.

Today RefreshChart always resets chart_->viewStart to chart_->xMin before applyViewWidth, and both SetAverageLine and SetPeakWindow (when averageLine_ is on) go through it. That reset is right for a new file or a new view mode. It is wrong when only a line is added to the same data. Rather than adding a second, lighter refresh path, I give RefreshChart a keepView flag that defaults to false in the header, so existing callers keep the reset-to-start behaviour. I read viewStart at the very top, before the stat fields are cleared, and guard it for a null chart_. Then, on the keep path, I restore that start instead of xMin, and applyViewWidth runs after it either way. A test should check that toggling the average line leaves viewStart unchanged, and that a normal refresh still lands on xMin.

The axis top is trunc(top * 1.05 + 0.5) cast to int. With a huge top value that cast overflows, so I clamp to INT32_MAX before the cast. The same formula lives in the axisTop helper elsewhere, and it must clamp identically so the two stay in agreement. A test with an enormous yMax should pin the clamped value.